Each sync pass reads the same few members ("id", "version", "sha256", "type") out of every server item's JSON object again and again, in several phases. Those lookups add up on large trees. A pass should read each item's members once and reuse them, with no change in behaviour.

Today the pass keeps accepted server items in remoteItems as a QMap<QString, QJsonObject>. Every phase asks the JSON object for the same members. For example, ensureRemoteFolders reads known.value().value("id").toVariant() for each path part it already knows, and helpers such as sha256Of, idOf and versionOf repeat those lookups for every item on every pass. A member lookup in a JSON object costs about as much as a short string search, so the fix is to pull these members out once, when takeInSnapshot accepts an item. I'll add a RemoteItem that holds the original json plus idValue, id, version, sha256 and folder. Caching only some fields inside PassContext would spread that logic around, so I'm not doing it.

The map type changes in the header and in PassContext, and the item type changes in the signatures of downloadRemoteFile, pairFirstTime and keepRemoteCopy. In ensureRemoteFolders, I read idValue straight from the known entry. A folder created here is wrapped with RemoteItem(item) after "path" is inserted, so the stored json still carries its path. idValue keeps "id" exactly as the server sent it, so the toVariant() result written into records stays the same. A test should check that parent ids for folders that already exist and for newly created ones come out the same as before.